kivnet-cli prints names that come from the controller or a file, and today that output is unreliable. Control bytes in a name can reach the terminal, and accented letters from the controller's 8-bit code page show up as garbage. JSON output turns a high byte into a Latin-1 code point, so even valid UTF-8 comes out wrong, and padded columns drift when a name has multibyte letters. Separately, a host name of exactly 100 characters is refused even though the link settings can hold it. Names should read correctly, control characters should be shown as visible codes rather than acted on, JSON should be valid, and a full-length host should be accepted.

Today ParseLinkOption refuses a host when host.size() is at least sizeof p.HostName, which treats the field as a C string that needs room for its own terminator. SLinkParams has a HostNameEnd byte after HostName that ends the text, so 100 bytes fill HostName without overflowing. I'll change the check to refuse only hosts longer than the field. The test then has to show four things: 100 'h' characters parse, HostNameOf gives all 100 back, HostNameEnd stays zero, and 101 characters are refused.

For names, the escaping now is Quoted in CliCore, which the config diff uses, and JsonString for JSON. It turns bytes below 0x20 and 0x7F into uppercase \xNN and passes every high byte through unchanged. On a UTF-8 terminal a lone 0xE0 from the controller is not a letter, and JsonString maps 0xA3 to \u00a3 as if the byte were Latin-1. Both problems have the same cause: no one decides what encoding the text is in. The controller stores text in an 8-bit code page, which the expected mappings show to be the Windows one (0x80 is €, 0x9F is Ÿ). So I'll split the work. CodePageToUtf8 converts controller bytes once, and after that everything handles UTF-8. Simply escaping high bytes would be easier, but then "Città" would never read as a word.

The display side becomes one routine with two targets, EscapeText with a terminal mode and a JSON mode, plus TerminalText as the short form. Sharing one decoder keeps the two outputs from disagreeing about what counts as a character. The decoding has to be strict. An overlong pair like C0 AF, a sequence cut short at the end, and a broken lead followed by a good sequence all stay byte by byte. The terminal shows each bad byte as lowercase \xNN, and JSON shows each as \ufffd. Valid UTF-8 passes through unchanged in both modes. C1 controls arriving as C2 9B are real code points that a terminal may obey, so both modes show them as \u009b. Backslash is doubled on the terminal so an escape written in the output can't be confused with a real byte, and JSON also escapes the quote. A zero byte inside a std::string must survive as \x00 or \u0000 and must not end the text.

Column layout needs PadRight to count code points, not bytes: "Città" padded to 7 gets two spaces. A longer string is returned whole, not cut. The change in JsonString's expected output follows from the same rule: 0xA3 on its own is now \ufffd, and "Città" in UTF-8 is left alone.

The diff code goes out of CliCore along with Quoted, DeviceText and the slot pairing, and CliCore now includes FieldText.h. The CliDiff tests in this file test code that is moving, so they leave with it. I still need to check that equivalent tests exist wherever the diff lands, probably next to a change-list module, and that their expected texts account for the lowercase hex and the new conversion.

The tests should pin down each row of behaviour for both targets: clear-screen, bell, delete, zero byte, line breaks, C1, accents, a non-UTF-8 high byte, truncation, broken-then-good, overlong, and backslash with quote. They should also cover the code page through the terminal path, including the empty string, so that 8-bit controller names come out readable and control bytes come out inert.